The analyse command-line tool's `tendency` command can only read principal stress directions from the study's own inversion, chosen with `--iterate` and `--method`. Users want to give a known stress with `--stress`, as elsewhere, and get fault tendencies computed against that stress instead.

Today the options for tendency accept `--magnitudes`, `--pore-pressure`, `--iterate` and a method option. StressDirections returns a const reference to the study's inversion result after setting iterate and method. Its comment already says that a stress given on the command line takes its place, but nothing does that yet. To honour it I add `--stress` with a value to TendencyOptions. At the top of StressDirections I check GivenStressOption(study, options), which probably parses the value as it does for other commands. A given stress is a fresh object, not something the study owns, so a reference can no longer be returned. The function now returns StressResult by value and moves the given one out. Copying the inversion result in the other path is cheap, and it is simpler than keeping a holder alive in the caller.

When `--stress` is given, it wins over `--iterate` and `--method`, and neither is applied to the study. Whether combining them should be refused is worth a look. The test should run tendency on the example with `--magnitudes 100,60,40 --stress 0,90,90,0,0.5`. Its output should match TendencyCsv of FaultTendencies computed with that given stress and zero pore pressure.